Message number arguments can only be non-negative today, because any sign is rejected. Some messages need a negative value, such as an offset of -3500. Those messages should accept a leading minus across the full int range. Arguments that must stay unsigned should keep rejecting any sign, and no message should ever accept "+" or blanks.

Right now ParseMessageNumber rejects empty text and anything longer than 10 characters. It accepts only the characters '0' through '9', builds the value in a long, and refuses anything above INT_MAX. A '-' simply fails the digit check. I don't want every caller to suddenly accept negatives, so I'll add an optional sign mode whose default keeps the current unsigned behaviour. Only callers that opt into the signed mode get the new behaviour. I'd rather not switch to strtol, because it tolerates blanks and '+', and the strict format is the point of this function.

In signed mode I strip a single leading '-' and run the existing checks on the rest, so the 10-character limit still fits "-2147483648". I'll accumulate in std::int64_t so ten digits can't overflow even where long is 32 bits. The check then compares -value against INT_MIN, or value against INT_MAX when there is no sign. Tests should pin down these cases:
- the bounds 2147483647 and -2147483648, which are accepted
- one step past each bound, which is rejected
- "-0", which gives 0
- the malformed inputs "-", "--1", "+1", "- 1", "1-" and "-5x", which are rejected

I'll add the cstdint include, and the callers that need negatives probably still need a look.